In the macro page's "insert key" dialog, the key-capture field needs clear rules for leaving it and coming back. Tab pressed while the field is focused should be recorded as the key. Tab pressed from the OK button should return to the field so another key can be taken. A click on the field should also let it take another key. A click elsewhere should leave the field, so Esc and Enter act on the dialog again. Clicking close cancels, and OK with no key inserts nothing. Today these paths are not pinned down, so a user can end up stuck in the field or insert the wrong key.

The existing test, TheKeyDialogInsertsOnlyOnOk, drives the dialog only with key presses. It finds the dialog by the literal title "RecordEditDlg" and checks the stored rows afterwards. Nothing covers focus leaving the capture field, coming back to it, or mouse clicks on the dialog's controls. The hard part of this dialog is that the field wants every key, while Tab, Esc and Enter also have dialog-level meanings. That conflict is where a user can get trapped or have the wrong key recorded.

The rules I want are these. While the field has focus, Tab is just another key to record; the row set should be Tab down, pause, Tab up, pause, with code 9. Once a key is taken, focus moves on, so Enter activates OK. From OK, Tab goes back to the field and the next key replaces the earlier one. A click on the field does the same. A click on a neighbouring label leaves the field, so Esc afterwards cancels instead of being captured. The close button cancels even after a key has been taken. OK with no key recorded inserts nothing. The dialog code probably needs some adjustment to honour all of this. The exact place, whether the edit's key handling or the dialog's focus routing, still needs a look.

For the test I use real input rather than calling focus setters directly, because the point is the dispatch path a user hits. Clicks are aimed at the centre of each control's rect, offset by the dialog's window rect to get screen coordinates. I advance the headless clock by 600 before each click so consecutive clicks are not merged into a double-click. The steps are chained through posted tasks. The first step waits, for up to 50 turns, until the dialog exists and its field reports IsEditFocused. Each later step waits until the dialog and field can be found. Without that, keys could land before the dialog is up.

The failure mode I must not allow is a hang: if a rule is broken, the dialog stays open and Pump never returns. So after the last step a guard waits 20 turns. If the dialog is still there, it sets trapped and posts WM_CLOSE to it. The test then asserts that the dialog opened, that nothing was trapped, that no window with the title remains, and that the stored rows match.

To let the test name the parts it clicks, the dialog class needs public identifiers for the field, the label, the close button and OK, plus a constant for its window title. The test reaches the dialog object through GWLP_USERDATA and looks up controls via its paint manager, so that lookup has to keep working. The test file will include the dialog's header. The rig probably needs scan codes for Tab, Enter and Esc, if they are not already there. The older test might also be moved onto the title constant instead of the literal string.

Edge cases worth a row each: Tab as the very first key, replacing a key by returning to the field, leaving the field by clicking beside it, cancelling via close after a key, and OK before any key. Each case records the expected stored rows, with an empty list for every case that cancels or inserts nothing.